Quillet can only open an image through the Open button's dialog. An image passed on the command line, as "Open with" does, is ignored, and a file dropped on the main window does nothing. Both should open exactly as if the dialog had returned that file, and a missing file should be refused with the usual load warning, leaving the pages as they were.

The warning dialog's "don't warn again" box also needs fixing. It stores the title without its padding blanks, which does not match older settings files. A title containing `]` or line breaks can write lines of its own into the file and overwrite the `[Main]` key bindings. Such titles must never be used as a section. The setting should be stored once, under the padded title.

Today the open command is `btnOpenClick`, and the tests drive it through a `MainWindow` fixture that presets `OpenDialog1->FileName` and cancels the dialog. The open command carries on with that name. Nothing else reaches the load path. I plan to split the command in two: the dialog part, and a private step that shows and loads whatever name the dialog holds. A public `OpenFile(path)` can then feed that same step, for the command line from `WinMain` (posted to the message loop once the windows exist) and for `WM_DROPFILES`. Splitting it means I am not duplicating the load logic, and it keeps the log honest. "Open clicked..." belongs to the button only, while "Open Finished..." still ends the log.

For the outside path I check the file before touching anything. If `GetFileAttributesA` fails, or the path names a directory, I show the same "Cannot open file <path>." warning the load step gives, and return. The test should pin down three things after a missing file:
- one box appears, captioned Quillet;
- `FilenameEdit` still shows the previous image;
- `OpenDialog1->FileName` is unchanged.

For a drop I build a real `DROPFILES` block with two names and post it to the form. That checks a second file opens over the first and that only the first of several is taken. The raw `.sfc` should come up as "Unheadered image (Raw copy)".

The warning dialog is the other half. `ImageSection` currently cuts the title at the first zero byte and strips the blanks, so the existing test expects `[SHORT]`. The comment blames Wine for not finding a padded section once the file is read back. But older files hold padded names, so the stripped form never matches them. I switch back to the padded title. To cope with Wine, the dialog remembers which sections it wrote in this run and writes each only once. Without that, Wine would not see its own fresh section and would append a duplicate on the next tick.

`ImageSection` becomes optional. A title containing `]`, CR, LF or a tab cannot be a section name, because `WritePrivateProfileStringA` would probably emit it verbatim and start new lines, such as a `[Main]` with `KeyUp=99`. In that case nothing is stored and the warning simply returns next time. The cut at the zero byte stays, so "OTHER\0GAME" still lands under `OTHER`.

Tests for the dialog will do the following:
- write `KeyUp=38` under `Main`;
- feed three bad titles and check the file is byte-for-byte unchanged each time;
- check the padded `[SHORT                ]` section for the good case.

The end-to-end test goes through `btnEmuClick` with a fake DirectX whose `SetDisplayMode` fails, so the placeholder screen closes at once. It opens a raw image whose title injects a `[Main]`, answers the warning twice, and checks that the memo lists every error with the last one ended by CRLF, and that `KeyUp` is still 38. It then checks that a clean title is warned about only once after ticking, and that its section appears exactly once in the file.

Because the new tests need `SettingsPath`, `Setting`, `NoSettings` and the `MainWindow` fixture, I move them into a shared test header rather than keep them local to this file. The fixture there also tracks whether a box appeared under the loading window, so the oversized-file test can assert it did not. The key-number helpers and `kSettingsFile` probably belong in a settings header too, and the main window's header should include it. The `Open` helper may need a look once the fixture moves.